Trashing a file whose name is long, but still legal, fails or leaves a broken trash entry. The trash keeps a "<name>.trashinfo" file next to each trashed item. When the name is longer than the name limit minus that suffix, the info file cannot be created. Names of 246 to 255 bytes are affected. Such files should still go to the trash. Their entry in files/ may carry a shorter name, but it should keep the extension and stay valid UTF-8. The .trashinfo must record the full original path, so that gio, trash-cli and other clients list and restore the file correctly.

Today TrashMove::prepare tries candidate names from numbered(name, n). The first candidate is the name itself, and later ones insert ".n" before the first dot that is not the leading one, or add it at the end. The info file is the candidate plus kInfoSuffix. Nothing bounds the length, so a 250-byte name produces a 260-byte info name, and creating it in info/ fails. Numbering makes this worse, because ".2" adds bytes to a name that may already be at the limit.

I want to replace numbered with a function that builds the name in files/ from the original and the try number. It stays within NAME_MAX minus the suffix length, kept as kMaxTrashName. Short names behave as before: number before the first dot. When the name plus the number would be too long, I switch to the last dot, so the real extension (".txt") survives even if the stem has dots. The number goes before it, and the stem is trimmed to fit. An extension longer than half the budget, a name with no dot, or a name whose only dot leads it is cut as a whole instead, so that more than a little stem remains. The trim must not split a UTF-8 sequence. Stepping back past continuation bytes (10xxxxxx) is enough and needs no full decoder. The info file's Path= line already uses the original path, so restore is unaffected.

Collisions still work through the existing loop. Two different long names that share a prefix, or the same long name from two directories, truncate to the same thing. The next try then adds ".2", and the stem shrinks to make room.

The test should trash names just over the boundary: 242 'a's plus ".txt", which is one byte too long, and 251 'b's plus ".txt", which must be cut further. It should also trash a name of three-byte euro signs, where a plain byte cut would land inside a character, and the 251-byte name from a second directory to force numbering. For each entry in files/ it should check:
- name plus suffix is at most NAME_MAX
- the name ends in ".txt" and is valid UTF-8
- it shares its first 200 bytes with the original
- a matching info file exists

Both gio and trash-cli must list exactly the original paths.